The harbor package reader has no benchmarks. Packages come from other players, so the reader has to walk whatever it is given, including files that carry many more records than the 23 the game writes. We have no numbers for how long a normal exported package takes to read, and nothing that shows whether reading time stays proportional to file size when a package is padded with extra records. I want the benchmark suite to cover both cases, and to report a run as broken instead of timing it if the reader refuses the package.

The benchmark file currently covers combat, crafting, realm and save-file work, with BM_BattleStep among them, but nothing from the harbor. The harbor's package format is a count followed by records, each holding a number, a length and that many bytes of text. The reader takes the first 23 records by position and skips the rest, checking every length against the bytes that remain. That skipping path is where hostile input does its damage, so I want it measured, along with the ordinary case.

For the ordinary case I build one realistic package through encodePackage, with gold, jewels, a named item with a bonus, a pet, and the two check numbers, then decode it in the loop. For the padded case I can't get extra records from the encoder, because it always writes exactly 23. So I append copies of a hand-built 9-byte record: id 24, length 1, text "x". I keep appending until one more copy would take the package past the requested size, then rewrite the leading 32-bit count in little-endian so it matches. Without that rewrite the reader would probably stop at 23 or reject the file, and the benchmark would measure nothing. The sizes of 256 KiB, 512 KiB and 1 MiB stay far below kMaxPackageBytes, so the reader never refuses them unread. Doubling the size each step makes any departure from linear time easy to see in the bytes-per-second figure. I also report the record count as a counter.

Both loops decode into a fresh Parcel and call SkipWithError if decodePackage returns a non-empty error. A refused package takes the fast failure path, and timing that would look like a good result when it isn't. DoNotOptimize on IMPGOLD keeps the decode from being optimised away. The file needs to include the harbor header. I still need to check that the benchmark target links the harbor library.